The test certificate authority writes each issued server certificate file with the authority's own certificate appended. Servers therefore send the root in their chain, which real deployments don't do. Clients should instead find the root in their own trust store. The issued file should hold only the server's certificate.

Today TestCa::Issue signs the new certificate with the authority's key and then calls WritePem for the stem's .pem file, passing both cert and caCert. So the file holds the leaf followed by the root. Any server loading certFile presents both. That hides whether a client actually trusts the authority through its store, because the root arrives over the wire. A real server never sends its root. I'll pass nullptr in place of caCert for the certificate file. caCert is still needed for AddExtension, so it stays in use. The key file is unchanged. A comment at the call will explain why the chain stops at the leaf.

The Issued struct's comment on certFile has to say it now holds only the server's certificate. Tests that relied on the bundled chain probably need their clients pointed at the authority's certificate as a trust anchor; that still needs a look. A test should check that the .pem contains exactly one certificate. It should also check that a client trusting the authority completes a handshake, and that a client without it fails.